Some files in the user preset folder show up in the browser but cannot be loaded by their row. Examples are an extension in another case such as "UPPER.TRELM", or a name containing a backslash. Every listed user preset should load by its name, so rows that lead nowhere should not be offered.

Today listUserPresetFiles returns whatever findChildFiles matches for "*" plus the extension. The matching ignores case, so "UPPER.TRELM" and "Mixed.Trelm" get listed. A row is loaded by name, though, and the name goes through userPresetFile, which probably rebuilds the path with the lowercase extension and sanitises the name. On a case-sensitive volume, or for a name with a backslash, the rebuilt file is not the listed one, so loadUserPreset fails. I will filter the list to keep only files for which userPresetFile of the name without extension equals the file itself. That keeps a single rule: if a name leads back to the file, it is listed. I prefer this to teaching the loader to search for case variants. The header comment should say this, and that nothing is opened while listing.

The test writes tricky names into the folder: "UPPER.TRELM", "Mixed.Trelm", a backslash name, ".trelm", "..trelm" and ".dot.trelm". It then checks that every listed user row loads and becomes current. It pins the surviving names to ".dot", "Kick" and "Other". Unreadable files that are still listed are a separate problem. Stepping should pass over them rather than stop, which needs a change to findStepTarget.